Two things go wrong with the document core. When a document is printed, the zoom it is given is still held to the screen's 10–500 % range, so a 600-dpi printer, which needs 625 %, lays out at the wrong scale. And closing an encrypted document is meant to zero out a plain-text safe copy before deleting it, but in practice that depends on hooks that are easy to leave unset, so the plain copy can simply be unlinked. Printing should keep the zoom it asks for. Closing should wipe exactly the plain safe copy of an encrypted document, and nothing else.

Today `ApplyZoom` clamps its argument to 10..500 first. It then replaces the result with `ComputeZoom()` only when `dsPrinting` is not set. So on screen the clamp does nothing useful, and when printing it is the only thing applied. A printer at 600 dpi asks for 625 and gets 500. Its margin zoom and the zoomed dpi derived from it shrink the same way. The 500 limit belongs to the screen and should not apply to a printer.

My plan is to stop clamping at the top and keep only a floor of 1. A zero or negative percent would still make nonsense of any later division, but any positive value a printer asks for should pass through. The screen path still goes through `ComputeZoom()`, which probably keeps the screen range itself. The existing range test and the new screen cases (625 becoming 500, 3 becoming 10) will show whether that holds. `MarginZoom` and `LayoutDpi` are set after this, as they are now.

The safe-copy wipe in `~TDocument` asks two `std::function` members, `IsEncryptedFormat` and `IsSafeCopyEncrypted`, and both default to returning false. Unless some caller remembers to install them, and I still need to check which callers do, the wipe never runs. The document already knows both facts itself: its `Format`, and whether the autosave copy was written encrypted, which is the `dsAutosaveEncrypted` state. So I will drop the two hooks and test `Format` against the encrypted format code together with `!State.Has(dsAutosaveEncrypted)`. The format codes live in formats/codings.h, above this layer, so the document code has to keep its own copy of the encrypted code. The test can include codings.h and use `dfEncrypted` and `dfRTF`, which also checks that the two values agree. Any remaining code that assigns the hooks has to go. Also, the header slot they free up is a natural place for the information texts (Operator, Company, Title and so on) that the RTF writer and loader now carry, and the loader should keep the document's value when the file leaves a text out.

For the destructor I want three cases covered. An encrypted document with a plain copy is wiped. An encrypted document whose copy is already encrypted is only unlinked, not wiped. An RTF document is never wiped. In every case the file must be gone afterwards.

To look at the content after the unlink, the test keeps a hard link. Because the cases run in a loop over the same directory, each pass has to rewrite the file with truncation and remove the old `keep` link before linking again. Otherwise linking again would fail in the second case, because the `keep` link from the first case still exists. The content must stay 40000 bytes, so I can tell that the wipe overwrites in place and does not truncate. Whether the bytes are all zero must match the expected wipe flag.

The zoom test loops over screen and printing cases. A `TStateGuard` includes `dsPrinting` for the printer cases. Each case checks `GetZoomPercent`, `GetMarginZoom` and `GetZoomedDpiY` against `units::MulDiv(96, kept, 100)`, which assumes the test environment's screen dpi is 96. The printer values to check are 625 at 600 dpi and 75 at 72 dpi.